Converting a notice's text into the single-byte CP1252 form used by ZFT files is currently a private helper buried inside the image converter. Other code and unit tests can't reach it, so the encoding rules can't be checked or reused on their own.

Right now `notice_bytes` sits next to the conversion routines. It normalizes the notice to NFC and walks it grapheme by grapheme with `QTextBoundaryFinder`. A cluster that is a single code point goes through `zft::to_cp1252`. Any cluster that cannot be mapped, or that holds more than one code point, becomes a single '?'. That is the only reason this file includes `QTextBoundaryFinder` and "format/cp1252.h". Because the helper is local to the converter, the only way to exercise it is through a full conversion. I'd rather move it out of the converter than duplicate it, since that is where its knowledge belongs. The two includes leave with it.

Any caller here still needs to reach the relocated function and its header, and I need to check every call site. Tests should pin down several cases. Plain ASCII passes through unchanged. A decomposed "e" plus combining acute composes to one CP1252 byte. A multi-code-point grapheme such as an emoji with a modifier yields exactly one '?'. An unmappable single character also becomes '?'.